When the decode fence is on, every picture decoded in the child comes back through a memfd that the parent maps. On kernels that give shared memory only 4 KiB pages, filling, mapping and freeing that memfd for a large picture (around 20 MP) costs more than copying the picture once into huge pages. We want a second way to hand the finished picture back, in which the parent copies it out of the child's own memory. The right way should be chosen automatically from what the kernel offers, and it should still be possible to force either one.

Today the header's DecodeFence carries only enabled, startAhead, cpuSeconds and timeoutMs, so there is no setting for how the picture crosses back. The child side always installs shared storage: each canvas is a memfd, announced to the parent so it can lay out pages while decoding runs. ChildDecoder takes only the picture data, so a decoder cannot report progress. I am adding a FenceHandOver enum with kAuto, kSharedMemory and kCopy as a new handOver field on DecodeFence, defaulting to kAuto. kAuto picks the memfd where shared memory gets huge pages and the copy otherwise. The detection probably goes in decode_fence_handover.h, which the parent is to include. I resolve it in the parent so that the Job carries only a concrete choice.

A copy made only at the end would add the full copy time to every read. So ChildDecoder gains a convert::RowsDone parameter, and the child sends kRows messages for rows that are final, which lets the parent copy those rows with process_vm_readv while decoding goes on. For a copied picture the child allocates canvases from the large-block heap under the same address-space bound. After it sends kOk it waits until the parent closes the socket or kills it, so the memory stays readable. The kRows reports come from the decoder, so the parent has to check them. A report may name a canvas that is not the final one, count past the height, give a negative count, or leave rows never reported. The parent must copy whatever it has not received before handing the picture on. The test decoder's StrayRows format covers each of these cases.

Tests should force each mode and check that the two give identical pixels. They should also check that stray row reports neither corrupt the picture nor crash the parent, and that kAuto resolves to a concrete mode.